The exit statuses of kestrel-unzip are loose integer constants with a k prefix, and only two of the four say what they mean. A reader of the header cannot tell, without reading the driver, when success, archive failure or usage error is returned. I want the four statuses grouped as one documented set, named the way the rest of the tool's names read. Each should carry a one-line meaning. The numeric values stay 0 through 3 so that scripts checking the exit code see no difference.

Right now the header declares kExitSuccess, kExitEntryFailure, kExitArchiveFailure and kExitUsage as separate inline constexpr ints. Only the middle two have doc comments. The driver returns them from ListArchive, from ExtractArchive (entry failure when any entry failed, otherwise success), and from RunKestrelUnZip. In RunKestrelUnZip, a failed parse and the fall-through after the switch give usage. Help and Version give success. Both catch blocks, the one for ECantWriteUCF and the one for std::exception, give archive failure.

I am replacing the constants with an unscoped enum based on int and dropping the k prefix: ExitSuccess, ExitEntryFailure, ExitArchiveFailure, ExitUsage. Each gets a comment. I do not use an enum class here. The functions return int and the values go straight out as process exit codes, so a scoped enum would force a cast at every return. An unscoped enum with int as its base converts implicitly and keeps the four values together as one named set. The archive failure comment also has to cover the catch path, where a run ends on an exception, not only archives that cannot be read.

The values stay exactly 0, 1, 2 and 3. After the rename, every old k-prefixed use in this file must become the new name. Other files that use the old names probably exist, perhaps tests or a main, and still need a grep. A test should check the numeric code in each case: 0 for a plain list, 1 when an entry fails, 2 for an unreadable archive, and 3 for a bad command line.